The register now keeps a history of changes. Provisioning installs it alongside the schema, and every saved edit is recorded in it. Nobody knows yet what that costs an editor's save. The benchmark program measures the access layer on the workstation list query and the statement translation, but not a save. I want it to also report the time of one saved change to a workstation's room, an update plus its commit, once with the history in place and once on the same register without it. It should print both times and their ratio for each backend.

Today the benchmark's main loop goes through each backend. For each one it opens a session, times TOraQuery opening and walking the workstation list statement, and sets that beside the engine's own command-line client running the same translated statement. It also times the translation itself. Nothing in it writes. Provisioning now appends the history DDL for sqlite and postgresql, so every register the benchmark builds carries history triggers or functions. The benchmark alone can't show what they add to a write.

I'll add a timed save that looks like the workstation editor's: a parameterised update of ROOM on ZEM_DEVELOPER.INVENT_ARMS@PROD by ARMID, then session.commit(), repeated 200 times. It returns milliseconds per change. Committing after each update matters, because the editor commits per save and any history writing probably happens inside that transaction. Batching the updates would hide that cost.

To get the comparison I'll run it twice on the same register, first with history, then after BenchRegister::dropHistory() removes the triggers and tables, or the functions with CASCADE. Building a second register without history would mean a second provisioning path, and any difference in data or caches would muddy the ratio. Dropping is one-way, so this has to be the last thing done per backend. The list measurements come first, and the existing session is disconnected before the drop. Each phase gets its own TOraSession with setHistoryUser("BENCH"), so both runs use the same session setup, and each does one untimed warm-up pass. The ROOM value carries the round and the index (warm-ups use -1 and -2, the timed runs without history are offset by runs). That way consecutive updates change the row rather than write the same value again, in case a trigger skips unchanged rows. ARMID runs from 1 to 200, so the benchmark register probably needs at least that many workstations. That is worth checking, because an update that matches no row would make both numbers meaningless.

The output gives the median over the runs for each phase and the ratio, with a guard against dividing by zero like the existing lines have. This is a measurement, so there is nothing to assert. A sensible check is that the "without" pass really runs against a register with the history gone, and that the program still reaches the peak-memory line on both backends.